When the client cannot find the daemon program to start, the only message is "No such file or directory (os error 2)". It gives no hint of where the client looked, so a user with a broken install or an odd PATH cannot tell what went wrong. The error should keep that leading text and add the program name, kestrelyn-daemon, and every directory that was searched. The lookup itself should behave the same as the other places in the project that search PATH for an executable. A file that sits beside the client but cannot be run should not count as found.

Right now `daemon_program` returns the override environment variable if it is set. Otherwise it reads `/proc/self/exe`. It accepts `kestrelyn-daemon` in the client's own directory if `std::filesystem::exists` says it is there. Failing that, it parses `PATH` by hand, skips empty and relative entries, and takes the first candidate that passes `access(X_OK)`. So the two checks differ: a non-executable file beside the client is accepted, while one in PATH is not. On failure it returns a fixed error message with no detail. The CLI resolver in core carries its own near-copy of the same PATH splitting and executable check.

I plan to use the shared helpers in `base/process/executable_lookup.hpp`, which the resolver moves to as well. I build one list of places: the client's parent directory if it has one, then whatever `path_directories()` returns. I hand that list to `find_executable`. Both candidate sources then go through the same check, which is probably the regular-file-plus-executable test the resolver used. It also means there is only one copy of the PATH rules. I still need to confirm that `path_directories` drops relative and empty entries the way the old loop did, and what it returns when `PATH` is unset. Reusing the same list for the error message guarantees that the message names exactly the places that were searched.

The message keeps its "No such file or directory (os error 2)" prefix in case anything matches on it. It then appends "no kestrelyn-daemon in" and the places joined with ", ". If the list is empty, for example because the client path has no parent and no PATH directories come back, it says "(nowhere)" so the sentence still reads. I put the program name in a constant so the lookup and the message cannot drift apart. The override variable still short-circuits everything, unchanged.

Tests should pin down a few things. With an empty or unset PATH and no daemon beside the client, the error lists the expected directories. A non-executable file beside the client is skipped in favour of an executable one in PATH. The override wins. The "(nowhere)" wording appears when the list is empty.